Highlighting a big pane splits its lines across two threads once it reaches 65,536 lines. That cutoff is too low: a second thread costs more than it saves there. The cutoff should move higher, and tests still need to exercise the two-thread path on a pane of modest size.

Today `highlight` has a local `ManyLines` of 1 << 16. When `pane.lineCount()` reaches it, `middle` becomes half the lines, and `runBoth` finds the places of the second half in `secondHalf` on a thread of its own. Below that size a second thread probably costs more than it saves, so I want the cutoff higher: 1 << 18, set in the header as `HighlightTwoThreadsFrom`. That raises a problem for the test `highlightOfManyLines`. It goes through `combo::HighlightCombos` and only takes the two-thread path if its pane is big enough. Making it build a pane of 262,144 lines or more would slow it down a lot.

So the cutoff becomes a parameter, `twoThreadsFrom`, that defaults to the constant, and the comparison keeps its `>=` meaning. Callers using the default need no change. The test instead calls `combo::detail::highlight` directly with its own spaces and `Lines / 2` as the cutoff. That pins down that the split path still matches the oracle for both histories.